When the shell refuses a call before any command runs (an unknown command name, a missing argument, an argument of the wrong type), the answer is English text built from the caller's own input, such as `Unknown command "Login"`. The interface cannot translate it the way it translates command errors. It also echoes whatever name was sent back into the error, even a megabyte-long name or one with NUL and direction-override characters. These refusals should be fixed error keys, in the same form commands already use, and should never repeat the caller's text.

Today the dispatcher answers a bad call with its own prose. The dispatch test shows this. An unknown name yields text containing `Unknown command "Login"`. A missing member is named in quotes, like `"password"` or `"value"`. Type problems say "must be a string", "must be a boolean" or "must be an object". The test even asserts that such an answer does not start with "error.", so it treats these refusals as deliberately different from command errors. That split is the problem. The front end maps "error.*" keys to localised messages, and this free text falls outside that mapping. Because the unknown-command message quotes the name it was given, whatever the caller sent is copied into the error unchanged, whatever its size or bytes.

I want three keys only: "error.unknownCommand", "error.argumentMissing" and "error.argumentType". The refusal text could instead escape or truncate the quoted name. That would still leave untranslatable prose, and I would have to choose a length and an escaping scheme. A constant key removes the question entirely. It also lets the tests compare with EXPECT_EQ instead of searching substrings, which is a tighter check.

The classification needs care. A non-object arguments value, whether an array like `["dana","x"]` or a bare string `"dana"`, is a type refusal, not a separate category. So is a null where a string is expected, a string "true" or the number 1 where a boolean is expected, and an array or the string "{}" where `data` must be an object. An absent member, such as login without password or username, or set_preference without value, is a missing refusal. The empty name, "log in", and the wrongly cased "Login" all fall under unknownCommand, because the lookup is exact. I am adding two names to the table: a name of 1 << 20 'X' characters, and "login" followed by a NUL and U+202E, built with an explicit length of 9 so the NUL stays in the string. Both must come back as exactly the key. With the long name, the failure message would be huge if printed whole, so the test shows only the first 20 characters of the name along with the dumped arguments.

The test keeps its existing guarantees. There is exactly one answer, it is an error, nothing reaches the recorder, and no background job is queued. In other words, refusal still happens before the command runs. Only the content of the error changes.

Other tests rely on the old text and must move too. The command table test looks for "Unknown command" with other casings and trailing spaces. It also checks that a login without its password is refused without an "error." prefix, and that check becomes an accepted set of argumentMissing or argumentType. The export test's missing-name case and the recognition test's missing-image case, which looked for "image" in the text, should expect "error.argumentMissing". I also need to check the front end's translation tables: the three keys probably need entries there. Any place that displayed the old text verbatim probably needs a look as well.